When the service holds a lock on a watched log's row, removing that log from the admin side takes far too long before it gives up. Marking is retried a fixed number of times with a short pause between tries. But each try can also block for the connection's full busy timeout (2 s) waiting on the lock. So a removal meant to give up in a few seconds can hang the admin for well over a minute. The retries should together take roughly their count times the pause. The connection's normal busy timeout should be unchanged afterwards.

Today RemoveWatchedLog loops over attempts when serviceNotStopped is set. Each attempt begins a transaction and tries to mark the row. On failure it calls onMarkFailure, returns LogRemoval::Locked once failures exceeds kMarkRetries, and otherwise sleeps for pause. The retry count assumes each try is quick. If another writer holds the row, though, the statement inside the attempt waits out the connection's busy timeout, 2 s, before failing. The real cost per attempt is then about 2 s plus the pause, not one pause. Over about 51 attempts that makes the bound meaningless.

I'll bound the lock wait while marking rather than lower the retry count. A small RAII guard can save connection.BusyTimeout(), set it to the pause, and restore it in its destructor, so every return path puts the 2 s back. I'll hold it in a std::optional and only engage it when serviceNotStopped. The direct delete is tried once, and it should keep the usual busy timeout, since it has no retries to fall back on. I'll also replace the plain sleep_for(pause) with sleep_until(first + failures * pause), measured from one start time. An attempt that already spent its pause waiting on the lock then doesn't sleep again, and attempt n starts no earlier than n pauses after the first. If an attempt overruns its slot, sleep_until just returns at once.

The test should lock the row from a second connection inside an open transaction and call with a 100 ms pause. It should check that the result is Locked with 51 failures, and that the time taken is at least 5 s but well under what 2 s per try would cost. The connection's BusyTimeout must still read 2000 afterwards. After the other writer rolls back, the same removal should mark the row on its first try.